The Statistics window shows each channel's minimum and maximum, but not which record holds them. The user then has to hunt through the chart for the extreme. The table should give the record of each extreme, and a click or Enter on one should jump the chart to that record.

Today refreshStatistics builds the shown stretch's summaries with SummarizeRecords from the store's records, the limits and the format. It knows nothing of where that stretch begins in the capture, so any record index it finds is relative to the loaded stretch. To report an extreme as a capture record number, the summary needs the offset. I pass session_.shownFirst(), which is the same value used for shown.first, instead of adding the offset later in the window. The whole-capture row comes from the overview buckets, and those probably have to carry their own extreme records. That needs a look.

The window gains a recordAsked signal. I connect it only once, where statistics_ is first created in showStatistics, so it is never connected twice, and forward it to the pane's own recordAsked. The table widens to place a "#n" column after both min and max, so the column indices shift. A test should check those record cells, including when the extreme sits on a damaged frame's neighbour, and check that a click or Enter lands on that record.